The ASF credential and session test file does not follow the layout the rest of the project's code uses. Its case tables, concatenated string literals and responder queue calls are wrapped by hand, so running the project's formatter over it produces a large unrelated diff. That noise gets in the way while the neighbouring CLI option tests grow ASF role, key and port cases. I want this file brought into the standard layout now, with no change to what any test checks, so that later edits to it show only real changes.

Today the tests in this file are laid out by hand. The cases table in AsfCredentials.KeyTextToBytes puts one entry per line, with trailing comments on the "A?12" and "?A12" rows. Several assertions glue adjacent string literals together on one line to show the record's fields side by side, for example the expected record in RecordRoundTrip and the input in EmptyFieldsAndTheNameAfterThem. The responder.Queue call in DlgASFSession.KeyOfTheOtherRoleIsReadOnlyAndIgnored is spread over three lines. None of this matches what the project's formatter produces, so any automated formatting pass rewrites these spots.

The fix is to accept the formatter's output as it stands, not to add suppression markers around these blocks. Turning formatting off locally would keep the hand layout, but the file would then carry an exception nobody else has to maintain, and the aligned field-per-literal style only helps a reader who already knows the record format. In the formatter's output, adjacent literals such as "1" "100102030405" "03ABC" "40" go on separate lines. The table packs two entries per line where they fit. The queue call collapses to a single line. That is acceptable.

The main risk in a pure layout change is a silent change in meaning, so I check the places where literal concatenation matters. In RejectsRecordsThatRunPastTheirEnd, "0000000" followed by "09admin" has to stay one concatenated element and must not become two entries. After the rewrap they are still adjacent with no comma between them. The expected record in RecordRoundTrip is still the concatenated prefix plus std::string(40, 'e') plus "08operator", and operator precedence does not change. One of the two trailing comments in the cases table now shares a line with neighbouring entries. The "a non-hex character ends its pair" comment sits on the row that also holds "0102ff". That is a little less precise, but the code is the same.

Nothing outside this file needs to change for this. The CLI option tests next to it are being extended with --role, --rsp-port, --admin-key and ASF port and timeout cases. Their added code already looks like the formatter's output, so the two test files end up consistent. Whether other test files have the same hand-wrapped patterns still needs a look.

No new test is needed, because nothing is being tested differently. What has to hold is that every existing case in KeyTextToBytes, RecordRoundTrip, EmptyFieldsAndTheNameAfterThem, RejectsRecordsThatRunPastTheirEnd and the DlgASFSession test behaves exactly as before. The case counts and the literal strings must be unchanged. A formatter check run over the file afterwards should report nothing.